When a take's only other track is cut short, for example by an interrupted copy, and a file from another take sits beside it under the take's name, loading the take should not quietly fall back on that foreign file. It should refuse to stand it in for the take's tracks. It should also tell the user why each file was left out: one is cut short, and the other's bext names a different take. Users then know what to fix.

In QSoundPerform::HoldOutLeftOut every left-out track is already walked and passed to LeaveOutMember. Files held out by HeldOutSlots are named in the take's line, and the rest get their head kept for the views. Nothing in that loop reports anything to the user when no member survives at all, meaning kept is zero. In that case the load has nothing to play, and the reason for each file is lost. I'll collect one sentence per left-out file while kept is zero. Each sentence is the file name plus NoMemberReason for that track, and the sentences are joined with "; " into m_czUnreadFile. This reuses the existing unread-file message rather than adding a new channel. When at least one member is kept, the per-file reasons probably don't belong in that message, so I gate on kept == 0.

The test is a new fifoInAFamily row, "other take". It truncates FIF001_01.WAV to its first 100 bytes, removes the second written file, and writes a mono OTH001 file under FIF001_02.WAV's path. It expects both messages: "FIF001_01.WAV is left out of the take, as it is cut short" and "FIF001_02.WAV is left out of the take, as its bext names take OTH001". NoMemberReason probably needs a look to confirm it produces exactly those phrases.